When the button's menu is destroyed, it still delivers its last events to the button's event filter. The filter then compares each of them against an object that is partway through destruction. Tearing down the menu should pass through the filter cleanly. The existing fix must keep working: an outside click on the button closes the menu without reopening it.

Right now `MenuButton::eventFilter` first checks whether `watched == menu_` and only then looks at the event type. Because it is installed on the menu, it sees every event the menu sends, including the ones sent while the menu is being destroyed. So the pointer comparison runs against something that is no longer a complete menu. What `menu_` is exactly, and how that comparison behaves during destruction, still needs a look. Either way, the comparison only matters for mouse presses.

The smallest fix is to swap the order: test for `QEvent::MouseButtonPress` first and let short-circuiting skip the comparison for everything else. Teardown events are probably not mouse presses, so they never reach the comparison. I could remove the filter explicitly before the menu dies, or clear `menu_`, but those need changes at every place a menu can go away. The reorder has no effect on presses, so the `WA_NoMouseReplay` logic keeps its behaviour. I'll update the comment to explain the order. A test should destroy the menu, and the button along with it, while the filter is installed and expect no fault. It should also check that a press outside the menu that lands on the button still sets `WA_NoMouseReplay`.